The options save tests have grown repetitive: several cases check the same "change a field, the setting is written at once" behaviour in slightly different clothes. Trim the suite to the cases that each pin a distinct behaviour, so it stays quick to read and maintain.

The parameterized suite drives OptionsLogic through one action per SaveCase and checks a single key/value pair afterwards. The box cases, such as StartupServer and SolarToWeb, check that a click is saved straight away. The User case (userLeft("alice") giving WptUser=alice) and the Rate case (rateLeft("0.15") giving Rate=0.15) probably exercise the same immediate-save path from a different entry point, so they add little. The Interval case is different: it checks that WptThresT is still missing, because trigger values wait for the periodic save or the exit. That is the one behaviour here no other case covers.

I am dropping User and Rate and keeping Interval, with its comment, as the counterexample. I am not rewriting the suite, because the table form already fits the remaining cases. Before removing them, I still need to confirm that the parsing of text fields like the rate and the user name is exercised somewhere else. I am tidying the SettingsStore tests in the same spirit: the missing-file test and the bad-values test become one, and the bad-values checks stay in it, rounding half to even included.